The large-photo viewer and the recipe screen expose their internal state as public fields: the photo list, the position in it, the browse flag, the shown photo id, the timer and the recipe id. Tests reach straight into these fields. The wanted outcome is that this state becomes private and can only be read, so tests and other callers cannot change the viewer's internals. The grid window's tests should keep checking the same behaviour through read-only access.

Right now frmFotoBig keeps tmrPosun, imgPosun, Prohlizeni, FotoIds, FotoPos and FotoId in its public section under a comment saying tests may read them. The grid tests compare f->FotoIds with the expected list and f->FotoPos with the expected position. The double-click test looks up FotoIds.at(FotoPos). The recipe button test reads frmRecept's IDReceptu directly. This ties the tests to field names and lets anything write into the viewer's state. I'll make those members private and add const accessors to frmFotoBig: Prochazi, SeznamFotek (returning a const reference to the list), PoziceFotky, ZobrazenaFotka and SmerUkazatele. frmRecept probably gets ZobrazenyRecept in the same way. I could have made the tests friends instead, but accessors state what the viewer shows without exposing how it stores it.

In this file the edits are mechanical: the five assertions in the grid tests switch to SeznamFotek, PoziceFotky and ZobrazenyRecept. The ASSERT_FALSE on the list stays in place, so the at() lookup never runs on an empty list. Tests in other files that read controls such as tmrPosun or lblNadpis can't use accessors for those. They will probably look the controls up by name through a helper in the tests' kit headers, and the kit include has to be added wherever that happens. The assertions should still pin down the same facts as before: the list, the position and the photo under the cursor.